The two-host tests leave simulated bus objects behind after each run. These are the instruments' shared state and their named mutexes, including mutexes that stay abandoned when a helper host is killed on purpose. They persist machine-wide and can disturb later runs, so each test should clean them up when it finishes.

The TwoHostsTest fixture runs helper hosts against bus files in its scratch folder, "bus.yaml" and "other-bus.yaml". Simulated instruments keep their shared memory and named mutexes machine-wide, keyed on the bus file. When a host is killed deliberately, the library never unloads, so nothing removes those objects. The mutex it held is left abandoned and outlives the scratch directory. The fixture has no TearDown yet, so nothing reclaims them.

I'll add a TearDown that calls the shared test helper tarvek::testing::removeSimulatedBusObjects for both bus file names under scratch_.path(). The same helper is going into the other fixtures that kill or _exit processes. It removes the bus's shared objects and unlinks the shared memory of every named mutex under the bus's prefix. Calling it for a bus file a test never used should be harmless, so I don't track which buses each test touched. A useful test is that after a killed-host case, no named mutexes with the bus prefix remain.